The dialog model's unit tests also start the sibling doubles and call EapPeerInvokeConfigUI, so they test how the module stores a record rather than what the forms do. That duplicates the module-level config UI tests and ties a pure model test to the export layer. I want this file to cover only the forms on a profile: what they store when the user edits them and what they refuse. The unchanged-form round trip through the module should live with the config UI tests. The model's own behaviour for a newly typed EAP-TTLS password still needs a check here.

This file has two kinds of tests. Most take a _VELTO_WLAN_PROFILE_V120 built by Profile(), run LoadConfigForm, CheckConfigForm and StoreConfigForm on it, and compare the result. The ConfigFormRoundTrip fixture is different. It sets up test::SiblingDoubles, installs a hook on the dialog double, and calls EapPeerInvokeConfigUI with a cdata record. Inside the hook it loads and stores the form, then copies the output buffer back into a cdata. Its two tests check two things. First, a record stored unchanged comes back byte for byte across TTLS, SIM and AKA cases, including an unknown credential source. Second, an edited password ends up with kFlagPasswordProfileEncrypted set and no longer reads "old".

Both of those are really about the module: converting cdata to a profile and back, and sealing the password. They are not about the form. The sealing assertion in particular checks frame code, not the dialog model. Keeping them here means a model test needs the doubles, the exports header and malloc/free, and a failure in the frame shows up as a failure in the model's tests. The same byte-for-byte round trip belongs in the config UI tests, which already drive the module against the dialog double. So I'll drop the fixture, RunHook, the Hook alias and both tests from this file, and change the header comment to point readers to config_ui_test for the unchanged round trip. I still need to confirm the case table there covers what this one did: the unknown 0x7777 source, the undecryptable saved source, the hash:// CA, and the SIM/AKA records. Otherwise coverage is lost.

Once the fixture is gone, the includes for sibling_doubles_client.h, frame/exports.h and <cstdlib> have no users left. I'll add <vector>, which I think something remaining in the file relies on transitively today. I'll check that before building rather than assume it.

One piece of the removed edited-password test is model behaviour and should stay: StoreConfigForm writes a freshly typed password into the profile and reports it through the changed flag. I'll add that to the end of SimAndAkaStoreOnlyTemplateAndOuterIdentity, since that test already walks the methods and checks changed == 0 when a form is stored unchanged. For TTLS, I'll build Profile(kProfileMethodTtls), load the form, set password to "new secret" and password_edited to true, and store it. Then I'll assert changed becomes 1 and p.password_text reads "new secret". I'll start changed at -1 so the test fails if StoreConfigForm never writes it. I'll assert on the plain text in the profile because that is what the model is responsible for. Sealing happens later, on the frame side.

This test only pins down the edited case. The unedited TTLS store with changed == 0 is presumably already covered by the earlier profile-level tests. If it isn't, the module round trip in config_ui_test still covers it. I'm not adding a case for edited but empty passwords, because what the module does with an empty password is checked in the identity UI tests, where empty stays plain with zero flags.

After this, the file should only build profiles and call the model's functions. A regression in the frame's record conversion will then fail in config_ui_test, and a regression in the form will fail here, so each failure points at the right layer.